Several report field definitions repeat the same hand-built struct-and-loop just to add float columns with a label and display format. In the inventory stock price report this boilerplate should go, leaving the same columns, labels and formats, so the reports stay consistent and easier to maintain.

Today DefineInventoryStockPriceFields declares a local anonymous struct of C strings for name, label and format. It loops over three entries (amount, price, productvalue), adds each as a FieldType::Float field, sets the label through QString::fromUtf8 and the format through QString::fromLatin1. The same pattern recurs in the stock history, inventory quantity, ware history and turnover definitions, and the stocks overview definition repeats the same loop body inside lambdas. I am factoring it into one AddNumberField(table, name, label, format) next to AddProductTextFields and calling it once per column. I prefer that to keeping per-file arrays, because the array hides the field order and the encoding choices behind conversions.

This file already calls AddProductTextFields, so the new helper is probably reachable through the same header. That still needs a check. Once the loop is gone, the local using for tarvex::FieldType has no use and can go.

Swapping the literal "#,##0.00" for kMoneyFormat assumes the constant holds exactly that string, and I need to confirm it. The "Količina" label has a non-ASCII character. fromUtf8 handled it before, and QStringLiteral should handle it as long as the source is compiled as UTF-8.

A test should check that the three fields keep their order, type Float, labels and display formats.